In the literal-body check, each quote kind is described in two places that have to agree: one table gives the kind's delimiters and another gives the phrase used in problem messages. They are separate switches with different fallbacks: an unexpected kind gets plain double quotes from one but an empty name from the other. Adding or renaming a kind means editing both and hoping they stay in step. I want each kind's quotes and its name kept together, so they cannot drift apart. Messages and accepted literals should stay exactly as they are today.

Today `checkLiteralBody` calls `quotesOf(quote)` to wrap the body in the right delimiters before lexing it. When the lexer stops early or sees a different kind, it calls `describe(quote)` to build "the text closes %1 before its end". The two switches list the same four kinds in the same order, but each has its own fallback after the switch. `quotesOf` falls back to a double quote and `describe` to an empty string, so the pairing is only kept by convention. The same clean-up of duplicated logic is happening nearby, where the "first file of each base name" loop is being pulled out into a shared helper.

I'll replace the pair with one function that returns a small struct holding both the quote bytes and the name. `checkLiteralBody` then reads `form.quotes` and `form.name` from a single lookup. I'll make `QuoteKind::Double` break out of the switch and let the shared return after it serve as both the double-quoted case and the fallback. That way every path yields a matching pair, and listing every enumerator still keeps the compiler's missing-case warning alive. I could have kept two functions and just fixed `describe`'s fallback, but that leaves the two tables to drift again. A lookup table indexed by the enum would depend on its numeric values, which I'd rather not assume.

For each kind the quotes and the message text stay exactly as before. The only difference is that an out-of-range value would now be named "a double-quoted literal" rather than getting an empty name, which matches the quotes it already got. The TADS 2 triple-quote rejection runs before the lookup and is untouched. Tests should check that, for every kind, a clean body passes. They should also check that a body which closes early produces the exact message with that kind's name, for example "the text closes a triple-single-quoted literal before its end".